The permit page has two gaps that need tests. First, when the commission, vehicle type or a signature name is longer than its box, the printed page should show only the lines the box was designed to hold, as the paper form does. It should not let extra lines run into neighbouring fields or drop a line that fits. Second, on a machine with no printer installed, the preview should still show the permit on its landscape Letter paper, and a page saved from it should load back as that same paper. Both cases should be covered by tests.

The permit page tests read the stored page back from its metafile. So far they check geometry: landscape Letter at 1056 by 816 pixels, the header rectangle, the signature captions and the centred validity days. Nothing checks what a wrapping element prints once its text needs more lines than its design height allows. Nothing checks the page either when the scripted printer lists no printers. Both are probably being fixed elsewhere, in the label and memo output and in how the printer picks its paper without a driver. This file needs tests that hold them in place.

For the overflow case I want to compare text and positions on the page itself, not the element's internal state. The fixture gets a StoredLines helper for this. It replays the metafile onto a FakeCanvas sized to the paper in tenths and keeps the TextOut calls whose x sits at the element's origin. For a centred element the origin is the centre of the element's rectangle, otherwise its left edge. The x check allows 3 tenths of slack, because a 96 dpi page rounds to whole pixels of about 2.6 tenths. The y check accepts calls from one tenth above the top to just before the bottom. PageRect builds that rectangle from the page's stored margins plus the element's stored size, so both sides use the same units.

The numbers are what make this test useful. Two 16 point lines fit the commission's 12.96 mm and the vehicle's 18.79 mm. Two 8 point lines fit a signature name's 8.47 mm. The cases sit close to the edge on purpose. If the line height is one pixel too tall, the commission loses its second line. If the line height comes from a 21 pixel font, slightly too short, the vehicle gains a third. So the test should pin down the font's own line height, not an approximation.

For the commission I give three explicit lines joined with newlines and expect exactly the first two. The vehicle type and the administrator's name are single long strings, so where they wrap depends on the font metrics. Hard-coding the break points would be fragile. I take the element's own OutputLines, simplify each one, and require at least three. Then I check that the page holds exactly the first two. That makes the test independent of the word breaks while still requiring truncation at the design height. SCOPED_TRACE with the element name shows which element failed.

For the no-printer case the fixture gets ExpectLandscapeLetterPreviewedSavedAndLoaded. It checks both the preview's printer and a printer loaded from the saved QRP file. Each must have one page, Letter, landscape, 1056 by 816 pixels at the printer's device size and in the metafile. The bounds of everything drawn must stay on the page and reach at least pixel 1010, near the header block's right edge at 268 mm. The test clears script_->printers, asserts that a fresh TQRPrinter reports no printers so the premise holds, then fills the form and runs the check.

The file's opening comment has to mention both behaviours. The file needs the label, memo and TMemo headers for the element types and SetText. Outside this file, the screenshot tool can take a --no-printers flag to show the paper without a driver. Its sample commission now spans two lines. The printer's own tests can cover, across several paper sizes, the pages and loaded files produced with no printer present.